Several test, fixture and benchmark files each carry their own private copy of a helper that repeats a string a given number of times. Some copies reserve capacity and some do not. The copies should be consolidated into one shared test helper, so that the suites build text the same way and a fix to it lands everywhere.

This test file defines its own `repeated(std::string_view part, std::size_t times)` in an anonymous namespace. It is a loop that appends `part` `times` times into a fresh string, and it does not reserve. Sibling tests, a benchmark, the screen tests and the testing_support database fixtures each hold a near-identical copy. Some of those reserve `part.size() * times` first, so the copies have already drifted apart. I want a single definition in a shared fixtures header, next to the existing `fixtures/IcuCharacters.h`, living in a `fixtures` namespace.

In this file I drop the local definition, include the new header, and add `using fixtures::repeated;` inside the anonymous namespace. That keeps every call site, such as uses near `withIsolatesShown`, reading unchanged. I prefer a using-declaration over qualifying each call, because it keeps the edit small across all the files. The other copies change the same way. I still need to check that the shared version behaves the same for zero repetitions and an empty part, and that the header is on every test target's include path, the benchmark's included.